The record-command tests have a misplaced brace. The test about a probe lost during recording never closes, so the helpers and the virtual-probe recording test that follow sit inside its body. That is not valid C++, so the file cannot compile, and the test that checks virtual probes are recorded from their sources never runs. I want the file to build again and every test to be its own top-level case, with no change to what any test asserts. Right now a broken test file hides any regressions in virtual-probe recording.

The test `AProbeLostDuringTheRecordingKeepsItsReadings` ends with its `EXPECT_GT` comparing the first and second channel buffer counts, but no closing brace follows it. Everything after it sits one level deeper, still inside that test's body: `channelOf`, `withoutMarker`, `records` and the `TEST(RecordCommand, VirtualProbesAreRecordedFromTheirSources)` block. No brace anywhere balances the count, so the braces are one short overall, and `} // namespace` closes that test instead of the namespace. The deeper indentation of that whole region is the visible sign of this.

C++ does not allow a function definition inside another function's body. `TEST` expands to a class definition followed by an out-of-class member definition, and that cannot appear inside a function either. So the file cannot compile as it stands. Even if some part of it were accepted, the virtual-probe test would never be registered as its own case.

The fix is purely structural. I close the lost-probe test right after its last expectation. I keep the brace that currently closes the misplaced test before `} // namespace`, only moved to namespace scope. Then I bring the helpers and the virtual-probe test back to namespace scope. I could keep the helpers local, for example as lambdas inside the test that uses them. But `channelOf` and `records` are general-purpose helpers, and the nested `TEST` has to move out regardless. Free functions in the enclosing namespace are the natural home, next to whatever other helpers the file already keeps there. I am not changing any logic.

With the indentation gone, a few lines fit the column limit differently. The `VirtualProbeFiles` construction, the `runCli` argument list, the timestamp-spacing `EXPECT_EQ` and the `withoutMarker` comparison get rewrapped. The formatter will do that anyway, and I should check that rewrapping changes no tokens. In particular the formula string "COM1D1*1000000000 + COM2D1*1000000000", the "--seconds" "3" arguments and the `+ 3` and `2` tolerances must stay exactly as they are.

For edge cases, I only need to confirm that the helper names don't collide with anything already at namespace scope in this file. While they were nested they could not have clashed, and at namespace scope they now can. I should search the file for other definitions of `channelOf`, `records` or `withoutMarker`. `withoutMarker` relies on `std::bit_cast`, so `<bit>` and `<cstdint>` need to be included somewhere. That was also true before, but it was never exercised, because the file never got far enough to compile.

As for tests, the change is itself a test fix. What matters is that the file compiles and that both `AProbeLostDuringTheRecordingKeepsItsReadings` and `VirtualProbesAreRecordedFromTheirSources` are listed and run as separate cases. The virtual-probe test should keep pinning what it already states. There are exactly three channels, with the virtual one marked `isVirtual` and described as "Sum", because the probe whose formula has no value records nothing. The first source channel has evenly spaced timestamps and at least 10 records. The second source's count is within 2 of the first's. There is one virtual record per source-A reading with A's timestamp and current, apart from up to three early ones. Each virtual temperature, apart from up to three, equals the formula over A's current and one of B's readings, with the crossover marker bit cleared. I can't predict whether the test passes once it finally runs. If it fails, that points to a real recording issue that has been hidden until now, not to this fix.